The presentation sources and their tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Case labels inside a switch are indented in some places and not in others. Include blocks are ordered by hand and inconsistently. Chained if/else statements are crammed onto single lines. I want these files brought into line with the project's formatting rules, with no change at all to behaviour. That way reviews of later work show only real edits, and an automated format check can run clean over them.

The page-navigation file works correctly, but its layout drifts from the rest of the code. The Presenter constructor packs its whole initializer list onto one long line. The timer-skipping test in switchPage and the image path built in enterObject both go past the 100-column width the wrapped results fit in. The switch in goToPage indents its case labels one level deeper than the switch keyword. followLink puts each "page:" target and its switchPage call on the same line across a six-way if/else chain. The includes also put <optional> in its own group ahead of <nlohmann/json.hpp>.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The companion files show the same thing: long calls to delayArgument and numberArgument, one-line function bodies that are too wide, a paintArea condition that overflows, and a test whose own header is not the first include. So I am treating this as one mechanical formatting pass over the presentation code and its tests, not a hand-tidied edit of one file.

I will let the formatter decide every break rather than choosing wraps myself. Hand-wrapping would fix today's long lines but would drift again, and a check could not enforce it. The results are what the rules dictate. Case labels sit flush with the switch. Constructor initializers go one per line once they no longer fit. Long ternaries break before the "?" and ":". Include groups are merged and sorted, with a test's own header placed first. Short single-line statements without an else, such as the bounds check in goToPage, are allowed to stay as they are. Only the if/else chain in followLink is split so that each branch body sits on its own line.

The main risk in a pass like this is an accidental change of meaning. The places to read closely are the followLink chain, where each else must still bind to the right if, and the ternaries, where the operands must keep their order. The mode numbers passed to switchPage (3, 2, 1, 0, and -1 with "LASTPAGE" or the decoded target) must stay exactly as they are. Trailing comments in the name-lookup test table get realigned. I need to check that each comment still sits on the same case line it described. Reordering includes could in principle expose a header that relied on something included before it. Moving <optional> after the JSON header and name_lookup.h to the top of its test is worth a compile to confirm each header stands on its own.

Nothing outside formatting should change. No identifiers, signatures or strings are touched. The kPageCommands table is only repacked two entries to a line, so its order and contents stay the same. The paint and command files get the same treatment in the same pass, so the tree ends up uniformly formatted and a later format check does not flag them one at a time.

There is no new behaviour for a test to pin down. The existing suite, including the name-lookup cases whose table is being realigned, should pass unchanged after a full rebuild. The useful extra check is running the formatter in verify mode over these files and seeing it report nothing further to change. That shows the result is stable and would not be rewritten again by the next run.